Nickname claims never expire, so a name claimed once and then abandoned stays locked forever. Claim proofs also have no club identity to name, so a proof cannot be tied to one club. Claims left unused for a long time should be freed, and each club needs one lasting identity that survives restarts.

The schema upgrade list ends at the step that adds holds and record to running_deals. Claims carry only name, key and time. Time is when the name was claimed, not when it was last used, so it cannot drive expiry. Nothing stores a per-club identity either. I'll add a 9 -> 10 step. It creates a one-row club_identity table, with CHECK(id = 1) and a 32-byte blob check. It adds a used column to claims, backfilled from time so existing claims start their idle clock at claim time rather than at zero (which would free them all at once). It also adds an index on used for the sweep.

The identity is stored rather than derived, like the deal key. ClubIdentity() inserts with OR IGNORE and then reads the row back, so a second server on the same file ends up with the first one's identity. Claim must set used at insert. MarkUsed and ReleaseUnused go with it; their callers still need a look. Tests should check that a claim older than the cutoff is deleted while a recently marked one survives, and that ClubIdentity is stable across calls and across upgrade.